When a syntax defines a top-level record for unmatched lines, a file that starts with indented lines does not survive a round trip. Those leading lines should come back unchanged whatever follows them, so that converting never silently alters a configuration.

AttachLeadingLines looks for an unknown record whose text starts with whitespace and asks FirstWrittenTopLevelRecord for the first top-level record that generation writes a line for. It then moves the text onto that record as a header. The lookup walks every top-level definition and returns the first record that WritesLine accepts. If the syntax declares `_UNKNOWN` at top level, as in `_UNKNOWN,,%{*_Text}`, the unknown record is itself such a record and can come back as "first". The header is then attached to the very record it came from, which probably garbles or drops the lines.

I'll give the lookup a record to skip and pass the unknown record in, rather than special-casing `_UNKNOWN` by id. That way the existing rule still applies: if nothing else is written, we return and the lines come out first. The test should cover an indented line alone, one without a trailing newline, nested indents followed by an unknown line, and indents followed by a matched `hostname`. Each case must round-trip intact.